Loading a rendered item into a frame ignores the publishing limits. Pages and snippets already refuse an over-limit rendering and warn the user, but a frame load still goes ahead. It should also refuse, leave the document's existing item untouched, and show the same kind of warning.

Today MTObject::LoadFrame checks only that the rendering file exists and that the target is a document, then goes on to build the new item. Nothing compares the rendering against the publishing limits. A rendering that pages and snippets would reject can therefore still be built into a frame. According to the comment I'm adding, its images were never fetched either, so the frame would end up incomplete. I want the refusal to follow the existing early-exit checks and come before any UIDRef is made. That way nothing is created, no temporary XML element is left behind, and the old linked item stays in place. For the check and the warning I'll reuse the shared MTLoadSupport path that pages and snippets use, WithinLimits followed by Finish with kTooLarge. I'm not writing a separate size test for frames, so the rule and the message stay the same everywhere.

The test should build a rendered rectangle with TJobLimits::kMaxElementsPerPage child elements and call LoadFrame. It should pin down four things: LoadFrame returns false, the label still links only the old UID, no temporary elements remain, and exactly one new alert appears, the rendering-too-large warning.